Reading rows by key repeats the same SELECT text many times, each time with only the values in its condition changing. Every opening parses the whole text again, and that cost grows with the number of lookups. The same SELECT text on a connection should be parsed only once and reused on later openings. Results and error messages must not change, and several threads may use one connection.

Today Recordset::open calls parseSelect on the full text every time, so a run that looks rows up by key pays for a full parse on each lookup. A parse depends only on the text, not on what the database holds, so a parse kept on the Connection never goes stale. I am adding Connection::parsedSelect, which returns a shared_ptr to a const SelectStatement keyed by the text. A separate openWhere on Recordset copies the kept projection, columns and table and parses only the condition. If the kept statement already has a WHERE or ORDER BY, or the parse throws SqlError, openWhere falls back to open on the joined text, so results and messages stay the same.

Only a few texts recur, about one per table read by key, so I bound the map at kParsedKept, which is 64. When it is full I clear the whole map rather than track an LRU order. The lookup and the insert each take parsedLock_, but the parse itself runs outside the lock. Two threads may then parse the same text twice. That is harmless: emplace keeps the first entry and the caller still gets its own valid parse. Because each parse is shared and const, a clear can drop one that a recordset is still using without freeing it. Tests should check that a second call with the same text returns the same object, that a bad text throws SqlError each time and is never kept, that the map is cleared when a new text comes once it holds 64 entries, and that concurrent callers get correct results.